The line list widget (AutoExtentListBox) repaints slowly when it holds long lines, such as frame dumps. Every paint seems to spend milliseconds laying out each visible line for wrapping and eliding, so scrolling and updates feel sluggish. Long lines can also come out shortened with an ellipsis, when they should be shown in full and reached by horizontal scrolling. I want repaints to stay cheap however long the lines get, and each line drawn whole from its left edge. Selection highlight, enabled/disabled and active/inactive colours should look as they do today.

AutoExtentListBox is a QListView over a LineModel, with uniform item sizes, per-pixel horizontal scrolling and single selection. It uses the default styled delegate, so every visible row goes through the style's item painting. That path lays the whole display string out for wrapping and eliding on every paint, and its cost grows with line length. With long frame dumps on screen that costs milliseconds per paint. The default elide mode also lets the view shorten lines that should scroll instead.

I'll install a small delegate in an anonymous namespace that draws the display text directly with QPainter::drawText at a baseline centred vertically in the row, one pixel in from the rect's left. It picks the palette colour group from the option state (Disabled, otherwise Active or Inactive) and fills with Highlight when the row is selected. This matches the colours the style uses without going through its layout. I'm not trying to speed up the style path or cache layouts. Dropping the layout entirely is simpler and removes the cost at its source. For fixed-pitch fonts I can go further: every character has the width of '0', so I skip the characters scrolled off to the left (those with a negative left) and draw only about the device width in characters, plus two, starting from the first visible column. Proportional fonts, and a zero advance, fall back to drawing the full string. I'll also set the elide mode to ElideNone so the view never treats lines as shortened.

Edge cases: the skip must round down so the partly visible first glyph is still drawn, and the slice must cover a trailing partial glyph, which is what the +2 is for. Whether sizeHint still measures the full width for the scroll extent needs a look. The model probably drives that. Tests should check that a selected row gets the highlight colours, that the text at a non-zero horizontal scroll lines up with where unsliced text would sit, and that a long line is not elided.